When a workcell file is applied, the contact arm chosen for the file's wall ends up stored in the Workcell along with a wall distance. The contact arm belongs to Method B's state, not to the cell, so it should land in that state. This keeps the cell holding geometry only and keeps callers consistent.

Today apply_workcell_file runs the wall dialog's test on a throwaway Workcell copy. On success it copies rh, wallDist and Mcont from that copy into cell. The contact arm is really a Method B setting that the scene and the command scene keep separately, as scene.Mcont and s.methodB.Mcont. Having it in the cell splits the truth between two places. I'm passing Mcont by reference instead. I'll call wall_dialog_contact_arm with just the robot and the wall point, taking back the arm it returns, and write cell.rh and Mcont only once both the goal and wall tests pass. That keeps the rule that a refusal leaves both cell and Mcont untouched. Without a wall in the file, Mcont keeps the value it came in with.

Both call sites, the fuzz checker and the unit tests need the new argument. expect_same_workcell should stop comparing wallDist and Mcont. Tests should pin down three things: the arm after a wall file matches the dialog's choice, a refusal leaves Mcont unchanged, and an empty file keeps kStartupContactArm.